When the X server goes away, the program is meant to end once, with exit status 1 and a single "Error: the connection to the X server was lost" line. That holds when the clipboard is idle or in the middle of a paste. It is not known to hold once the file dialog has been used, or while it is open. GTK then has an X connection and an I/O error handler of its own, and the process might die by a signal or hang instead. Losing the server at those moments should also end the program cleanly with status 1.

Today every place that opens an X connection calls leave_x_connection_loss_to_each_connection: the clipboard's X11Connection::open, GlfwSession for GLFW's display, and the GTK module right after functions.start(). That call installs go_on_to_the_exit_handler, so each Display's exit handler decides how the program ends. The server-loss test runs 12 times and alternates between idle and pasting. It never starts GTK, so the moments after the file dialog and inside it are untested.

Once GTK is involved, I suspect a write to the dead socket can raise SIGPIPE. That would kill the process by signal before any I/O error handler runs, and the test would see "signal N" instead of exit 1. Xlib gives no way to send with MSG_NOSIGNAL. So I ignore SIGPIPE process-wide, inside the same routine every connection site already calls, and rename it prepare_for_x_connection_loss because it now does more than pass loss on to each connection. The GTK call still has to come after GTK starts, because GTK replaces the handler. While touching GlfwSession I also move the glfw3native include with GLFW_EXPOSE_NATIVE_X11 last, fenced from clang-format. Xlib macros such as Status and None would otherwise break the headers before it.

The test moves to 16 runs over four moments: idle, pasting, after the file dialog was cancelled, and with the file dialog still open. The dialog cases go through the "File Hash" page and its "Select File" button. They need helpers that cancel the dialog or wait for it to appear, and I still have to check whether those helpers exist.

In the pasting case the SilentSelectionOwner becomes a scoped local. The read then waits on and no connection of the test's own is open when the server stops. The pre-stop delay widens to 100 + 100 × (run % 5) ms. The edge case is the open dialog: GTK's connection may notice the loss first, and Xlib's exit(1) ends the program without our line. So for that moment alone the expected stderr is empty. What stays pinned for every moment is exit within 10 s, a normal exit rather than a signal, and status 1.